Both link benchmarks define their own copy of a do-nothing job host that sleeps for real and answers "200" for every field. Each also carries its own helper for creating a Qt application. The two copies are nearly identical. They should be shared, so that a change to how benchmarks drive a job is made once rather than twice.

This benchmark defines a local TimedHost, a JobHost that reports output enabled and returns "200" for every field. Its sleepMs really sleeps through std::this_thread. It gives no stop level, uses a 5000 ms reply timeout, and ignores redraw, progress and messages. It also defines ensureApplication, which creates a QCoreApplication if none exists because the serial port's notifiers need one. The virtual-GRBL benchmark has the same class and helper, differing only in the argv name. The end-to-end tests are being cleaned up the same way, with their scripted-job and serve-sim boilerplate moved into shared helpers, so the bench duplication is the matching gap.

I'll move both pieces into a shared bench/link/BenchHost.h and include that instead. That also lets me drop the direct includes of QCoreApplication, chrono and thread here. The argv name stops being per-benchmark, which seems harmless. The header should keep the same host behaviour so that throughput numbers stay comparable. The usage in sendLines needs a look, to confirm it still resolves TimedHost and ensureApplication from the header rather than the anonymous namespace. There's nothing new to test. The benchmarks building and running unchanged is the check.